In the caption-strip screenshot test, the small struct that holds each button's normal and hover image IDs and its caption has a vague name. The loop variables that go through it have the same problem. A reader has to look inside LoadImages calls to see that these values are picture resources for window and caption buttons. Please give the struct and the loop variables names that say what they hold, so the test reads plainly. The rendered output and the test's behaviour must stay exactly the same.

Today the test declares a struct named ButtonSpec with three fields: normal, hover and caption. It builds a four-element std::array of these for the window buttons and an inline three-element array for the captioned buttons ("老板键", "官网", "刷新"). It loops over each with a variable called spec. That variable feeds GTButton::Create and LoadImages. "Spec" says nothing about the content. In practice the entries are mostly pairs of image resource IDs, with a caption only for the second group. I want to rename the struct to ButtonPictures and the loop variable to entry. That way the type names the data (the pictures a button shows), and the loop variable reads as one row of a table rather than a spec object.

I keep this a pure rename. I could split the struct into two types, one without a caption for the window buttons and one with it. That would change how the arrays are initialised and is more than the problem asks for. The field names normal, hover and caption already read well, so they stay as they are. Every use moves with the rename: the std::array template arguments, both range-for declarations, and the field accesses in Create and LoadImages. The argument order, the coordinates and the x arithmetic stay unchanged.

The struct probably lives only in this test file. Still, I should search the project for other mentions of ButtonSpec before renaming it. No new test is needed. The existing screenshot test must compile and produce the same image as before, and that image is the check that nothing changed.